When the system refuses to give an adapter's worker queue its own thread, that queue's work runs on the main loop. Today such work then blocks the main loop. It waits there for the adapter's display and for network answers, and the display itself is made on the main loop. As a result, the displayed-ad report and the price-token lookup stall the UI, and they can only go on once the wait bound runs out.

Work that lands on the main loop must never block it. It should still end with the same outcome as on a worker: the report is sent after the display, or at the bound.

Right now the header offers two blocking helpers. The synchronous `get` returns the body of a 200 answer to its caller. The `waitForDisplay` template holds the owner's lock and waits on a condition variable until `done()` holds or the bound ends. It re-checks the shared clock every `kBoundCheckMillis`, because a virtual clock moves without notifying anyone. Both helpers assume they run on a worker thread. On the main loop, `waitForDisplay` is close to a deadlock: `loadedFlg_` is set by display code that can only run once the main loop is free again. So the wait simply runs to the bound, and the impression is reported late, or without a display.

I want each wait to become a continuation. `afterDisplay` takes `done` and a `then`. Off the main loop it keeps the existing wait with the lock held, then runs `then`, so worker behaviour does not change. On the main loop it returns at once and queues the rest of the work as a later step. That step runs when the owner reports a change, or from a timer at the bound.

I prefer this over posting a retry that polls `done()`. The timer fires exactly at the bound, and a change report runs the step promptly. For this, the owners' bare `changed_` condition variable becomes a `DisplayWaiters` object. Its `notifyAll()` still wakes worker waiters. It posts a main-loop check only when some wait is pending, using an atomic count. The posted check holds a weak pointer, so it does nothing if the waiters have already gone. The destructor cancels pending timers. `done` is still evaluated under the owner's mutex. `then` runs only after its entry has left the list, so it may register new waits.

The `get` overload follows the same pattern: a worker waits for the answer, while the main loop hands the body to `then` at a later step, and an empty `then` is allowed. Callers have to change with it:
- `waitPostAdDisplayed` keeps `self` alive inside the continuation and releases it on main.
- `priceToken` and `setEncryptedPrice` become callback-based.
- `postAdDisplayedCall` passes an empty `then`.
- `displayHTML` and `showAnswer` call `notifyAll()`.

Tests should pin down four things:
- On the main loop, `afterDisplay` returns without blocking, and `then` runs once after a notify.
- `then` runs at the bound on a virtual clock when no display ever comes.
- The worker path still waits, then runs `then`.
- A notify that arrives after the waiters are destroyed is harmless.